The metering tick currently runs everything under the window thread's lock. So the window thread and the tick are serialised as a whole, even where they share nothing. I want the tick to hold a narrower lock that covers only what it owns: the meter, the ledger, the period's figures, and the settings and rate values it reads. The window thread would hold that lock only while it changes data the tick reads. The thread checks should flag misuse under these narrower rules.

In Settings, Stale, IntegerOf and TextOf each assert KESTROVA_UNDER_WINDOW_LOCK. That holds because today the tick runs under the window lock. Refresh is window-thread only, and it calls Load to rewrite the values in place without taking any lock of its own. Once the tick stops holding the window lock and holds only the meter lock, Refresh and the tick's reads are no longer serialised. Load could then rewrite values_ while the tick is reading them. The readers still run on either thread, so their check becomes "window thread or meter lock" (KESTROVA_WINDOW_THREAD_OR_METER_LOCK). I only wrap Load in a MeterHold on changeLock_. The listeners are still notified outside the hold. They are window-side code and may stop listening or start other work, so holding the lock across them invites lock-order trouble.

changeLock_ is a pointer that is set through GuardChangesWith and starts out null. The null case means no other thread reads the values, so MeterHold probably treats null as a no-op; I still need to confirm that. RateTable's row mutations get the same treatment. Program owns the MeterLock and probably wires up both guards, clearing them in its new destructor. A test should pin down the check messages. A read through WindowThreadOrMeterLock passes on the window thread and under the lock on another thread, and fails off-thread without the lock. UnderMeterLock fails without the lock even on the window thread.